Two things go wrong with parameter frames from the controller. When a frame start is followed by a data key, the program treats everything after it as a spoiled frame and drops the next item, even though it is a real report. Meanwhile, thermocouple offsets inside a frame take effect at once, so a frame that fails its check or is broken by noise can still change them. Items should count only with a frame that is really valid.

Right now a frame start followed by a data key leaves the decoder in a spoiled-frame state. ConfigFrameItem returns early while config_frame_state is 2, so a real report such as key 206 is thrown away and the old value, 110 in the test, stays. I want the data key to end the frame attempt, so the state goes back to 0 and the item is stored as an ordinary report. The decoder side of that probably needs a look too. Once it is in place, the state-2 guard in ConfigFrameItem is no longer needed.

The offsets have the same flaw. StoreReceivedParam writes CTRL_TC1 and CTRL_TC2 straight into termo_offset1/2 even when inFrame is true. Instead, I'll keep in-frame offsets as optional pending values. ConfigFrameStart clears them, and ConfigFrameOK commits any pending value, keeping the old offset when none is pending. Offsets reported outside a frame still apply directly.

The tests should pin three cases. A frame with a bad check leaves offset 2 unchanged. A frame broken by a stray byte also leaves it unchanged. A good frame, sent after the clock moves on, sets it to -5. The spoiled-frame test becomes one that checks state 0 and a stored 206 equal to the converted value.